Viewports are free-standing ref-counted objects that live outside any document, so their rectangle and space setting cannot be stored with a scene. Cameras and lights are moving toward being document entities that belong to a segment. The viewport needs the same treatment: it should be created within a segment and persist its left, right, bottom, top and space values. Its current defaults and behaviour must not change.

Today Viewport derives from Brio::RefCounted. Viewport::make() takes no arguments, and the class keeps its values in a private Members struct reached through a unique_ptr. None of that is known to the data model, so the values are never persisted. I am rebasing it on SceneEntity<Viewport, Entity, ViewportMembers>, in the same way as the other environment entities. ViewportMembers holds the same defaults as before (0 to 1 on both axes, relative space) and keeps a back-pointer to the viewport. registerMembers adds each value in the order it is stored, and "space" is registered as an ESpace. The accessors move out of the header and read through members(). There is a second constructor that takes a persisted id, for loading. The meta type gets a fixed id string.

Every caller of make now needs a segment. The viewport tests switch to the shared TestSegment() from CameraTestSupport.h. That helper is a standalone segment that is never released, because at exit it would outlive the value meta types its entities' members need. The header brings in gtest for them, so the direct include goes. The existing tests should keep passing unchanged. They already pin down the whole-window default, normalised rectangles and relative scaling. A persistence round trip would probably be worth adding later.